The native summary-expansion code sets the traceback line for every statement with bare integer literals such as 98, 102 or 176, which match the Python source it mirrors. Nothing says which statement a number refers to. The same value is repeated at several sites, and related functions and parameter tables in other files use the same kind of literals. When the Python source moves, every literal has to be found and fixed by hand, and a missed one silently gives wrong tracebacks. I want each reported line to have a readable, named meaning, defined once. The reported numbers must not change.

Right now `expand_summary_body` and its helpers (`add_details`, `add_functions`, `add_classes`, `add_variables`, `add_call_graph`, `add_imports`) set `frame.line` directly to raw integers. Those integers are the statement lines of the Python function this code reproduces, from 67 for the empty check to 176 for the final join. Several helpers also take a line number as an argument: `non_empty_dict`, `signature`, `signature_text`, `summaries::description` and `for_each_item`. So a literal like 82 shows up as an assignment, then again at the top of each loop iteration, and then once more as an argument to `signature`. The condense body in the sibling file works the same way with 181 to 206.

The problem is that these numbers carry no meaning. To check that 152 really is the "both ends present" test, I have to open the Python file. Some values are deliberately reused. In `add_details`, 102 and 103 are set in both the fast path that collects the first calls and the fallback that builds `all_calls`, because both stand for the same Python statement. If someone shifts the source and edits only one branch, the two paths drift apart and nobody notices.

I plan to add `summaries/summary_lines.hpp`, holding one namespace per mirrored function: `expand_line` for this file and `condense_line` for the condense body. Each namespace has an unnamed `enum : int` whose enumerators are named after the statement, such as `kIfCalls`, `kAddCalls`, `kForFunction` and `kAppendImports`. This follows the layout of the excerpt header in the same set of changes. Per-function namespaces matter because both functions have an empty check, a description step and a functions lookup, so `kIfEmpty`, `kDescription` and `kFunctions` would clash in one flat enum. An unscoped enum converts to `int` implicitly, so the constants go straight into `frame.line` and into the helper parameters without casts. I am using a shared header rather than file-local constants because the parameter tables in the function table also need line numbers, for example for `max_lines` conversion and pack parameters. Those tables should point at the same definitions.

Edge cases to watch. A reused statement has to get one constant at every site: `kForFunction` for the loop header, the per-iteration reset and the `signature` argument, and `kForVariable`, `kForEdge` and `kForImport` for both the assignment and the `for_each_item` argument. The two call-building branches in `add_details` should both use `kIfCalls` and `kAddCalls`. Every enumerator's value must equal the literal it replaces. Otherwise the refactor changes traceback output, which is the one thing it must not do. Some lines are skipped on purpose (no 134, 137, 166 or 169), and I won't invent constants for them.

Beyond this file, the condense body, the packing code (`pack_line`) and the function table's `ParamSpec` entries get the same treatment. The function table then includes the excerpt, pack, pipeline and summary line headers. Each header should note which source statement every value marks, as the excerpt header does with short comments. I should also still check whether other users of these helpers pass literals that belong in the new enums.

A test should make errors happen at a few distinct statements in both expand and condense. It should confirm that the traceback reports the same line numbers as before, and that those match the Python function's statements. Good cases are one inside a loop helper, one in each `add_details` branch and the final join. A cheap extra check is a static assertion or a scan confirming that no bare integer remains in a `frame.line` assignment in these files.